The ILM filter sends its own index-settings requests even when an earlier filter in the same run, such as the age filter, has already fetched those settings. It should judge lifecycle membership from settings it already holds and request settings only for indices that lack them, avoiding repeated calls on large clusters.

Right now filter_ilm splits the whole working list into chunks and calls settings_of through ask_whole_or_sliced for every chunk. It reads index.lifecycle.name from each response and passes the result to excludify. fill_settings already stores replicas, shards and routing and sets has_settings, but it drops the lifecycle name. So even if get_index_settings has run, the ILM filter cannot use that data and sends the request again. My fix is to add lifecycle_name to IndexInfo and fill it in fill_settings. I also have to reset it before reading, so a refetch cannot leave a stale policy behind. Then filter_ilm will judge every index whose record has has_settings directly, and only the remaining indices go through the chunked request. The debug message and the excludify call move into one shared lambda, so both paths use the same wording.

If every index is already known, the function returns without making any request. The test puts one index with a policy, one without, and one excluded by regex into the list. It calls get_index_settings, clears the recorded calls, then runs filter_ilm. It checks that only "free" is left and that indices.get_settings is called zero times.